The change history shows price amounts as bare numbers such as "9.99 → 12.49" and "+2.50". You cannot tell dollars from euros, and yen get two decimals they don't have. Each amount should carry its row's currency in that currency's own decimals, for example "$9.99", "€3.00" or "¥1,200". This applies in the card preview and in the detail sheet. Older rows that were saved without a currency should show their territory's currency when it is known. A row whose currency is missing or blank should keep the plain number rather than show a wrong symbol.

Right now a `twoDecimals` helper formats every audit amount with `formatNumber(value, 2)`. Its comment says audit rows keep no currency. `auditPriceText(double)`, `auditChangePricesText` and `auditChangeDifferenceText` all go through that helper, so the preview and the sheet print currency-less numbers. But an `AuditLogChange` now has an optional `currencyCode`, so the row itself can say what it is in.

My plan is for `auditPriceText` to take the row's currency and call `formatMoney` when the currency is known. That gets the symbol and the correct number of decimals from one place. The code could be stored with odd whitespace or casing, like " eur ", so I normalise it first: trim and upper-case it. An empty result counts as no currency. This matters because a blank code would read as US dollars inside `formatMoney`, and a missing symbol is better than a wrong one. In that case the old `formatNumber(price, 2)` path stays. The difference text uses the same formatter on the absolute value and puts the sign in front, which gives "-€2.00" and not "€-2.00". "Created" rows show only the new price, formatted the same way.

Older rows have no currency at all. I don't want to guess per call site, so I fill the gap once in `auditEntryViewModel`. Any change without a known currency takes `lookup.currencyCodeFor(change)`, and a row's own currency always wins. Every consumer of the view model, including the card preview, then sees the filled code. This assumes the lookup matches a lower-case territory like "deu" and returns nothing for an unknown one like "XKX". If it doesn't, the lookup needs a look.

The tests should pin down the following:
- USD, EUR with whitespace, and JPY formatting with separators.
- A blank and a missing currency both keeping the bare number.
- The view model filling a missing code without overriding one already set.
- The result staying empty when the lookup doesn't know the territory.

Screen and price-history tests that currently expect bare numbers will need the symbols.